Very long string values in a Wine registry file, split over many backslash-continued lines, need a guarantee that they are read back whole. Every piece should appear once, in order, with the continuation indentation dropped, and the value on the following line should still be read. Without a check for this, a pieces-dropping, reordering or desynchronising regression in the registry reader could go unnoticed.

The existing continuedHexLines test covers a short hex continuation read through WineRegistry on a prefix directory. Nothing exercises a value spread over a very large number of continuation lines. With so many lines, a join that recurses, restarts, or loses its place could drop or misorder pieces, or swallow the next entry. I don't know which of these the reader is prone to, so I want a test that pins down the result rather than a particular implementation. Parsing the bytes directly with SystemReg::parse is simpler than writing a prefix to disk, and it isolates the line joining.

I build forty thousand pieces. Each is a digit from i % 10 followed by "x", then a backslash, a newline and two spaces of indentation, so any loss or shuffle changes the text. The value ends with "end", and a plain "After"="yes" line follows. The lookups use lower-case key and value names against "[Software\\\\A]" and "Long", which also checks that case-insensitive lookup still holds. The test should assert three things: the value exists, its text equals the pieces concatenated without the indentation, and "after" still reads "yes". That last check shows the reader resumes on the correct line after the final piece.